Some unit tests in the ConvertEa suite check behaviour that belongs to a different layer. The overflow test asserts that printing an infinite conversion result refuses with "number out of range". The conversion unit tests should pin down only the conversion arithmetic, so that they stay focused and small.

Today the ConvertEa test file has OverflowGivesAnInfinityThatPrintingRefuses. It converts 1e306 kJ to joules, which overflows to infinity. It then passes the result to FormatNumber with kOneDecimal and uses testing_support::ErrorOf to check for "number out of range". So the test really checks FormatNumber's refusal of a non-finite value, not the conversion. It is also the only reason this file includes tests/support/run_test_support.h. The related changes elsewhere follow the same idea: narrow unit tests whose behaviour is probably better covered by whole-run tests, such as the FIFO case now pointed at hostile_test.

I'll delete the overflow test and drop the support include. The fixed-order tests stay as they are. I keep model/number_format.h, since the remaining tests may still need it; that needs a quick check. I should also confirm that the infinity-refusal path is still covered somewhere, probably by a whole-run or number-format test, so that "number out of range" keeps a test.